Large meshes use too much memory while they are being read. Every triangle of a flat mesh currently becomes a full patch record at read time, each behind its own shared handle. This happens even though most triangles are only needed once the mesh is placed, and some never are. I want a declared or parsed mesh to store only what its triangles need until placement. Placement and tree-building must still give the same patches and bounds as today.

Today a MeshParts owns a vector of Part, and each Part pairs a shared PatchData with its Box. The reader and the parser fill that PatchData as soon as they see a triangle. placeFlatMesh copies part.data and part.bounds into each TriangularPatch. placeMesh first copies every part.bounds into a temporary std::vector<Box> only to hand it to buildMeshTree. For a converted mesh of a million triangles, this means paying for prepared patch data plus a shared_ptr per triangle up front, and then a second full array of boxes when the tree is built. The mesh will now expose size(), bounds(i) and sharedPatchData(i, blocks), so both places here index triangles instead of walking parts. placeFlatMesh keeps a PatchDataBlocks of its own for the call, so each placed patch's data is probably prepared at that point. buildMeshTree takes a count and a bounds accessor, which removes the temporary box vector and one of its two bad_alloc handlers.

Other users of MeshParts::parts need updating too: the reader's declaration loop, the parser's patch run, and the test helper, which probably now gather triangles through a collector and call finish(). Tests should check that a flat mesh placed as patches matches placement through the tree. That includes duplicated triangles, collinear ones and a single point, and the boxes must still be cut to the Solid's bounds.